The folder tree freezes the window whenever a folder is slow to answer, for example a network share or a drive that has to spin up. Every name, icon and attribute of a node is asked of the shell again on the window thread, even right after a listing has already reported it. Items should keep what a listing told them and answer from that, going back to the shell only for facts the listing did not cover. The rule for which virtual items (trash, network, items below the computer) appear at each level should also be the same for every control that lists folders.

Today an item learns everything lazily from the shell. `GetParentFolder` binds the parent's ID list through `shellNamespace().bind`, which asks the shell about the parent and can fail or stall. `HasAttribute` then calls `attributesOf` on that folder for every selector. Once listing moves off the window thread, these calls on the window thread would bring back the stall that the background listing is meant to avoid. So I want an item to take a `ShellItemInfo` from a listing: display name, attribute bits together with the mask they cover, and icon keys turned into `IconStore` indexes. An empty key leaves the index at -1 so it is fetched as before. I also keep the info itself for later use.

In `HasAttribute`, a selector whose mask lies entirely inside `KnownMask` is answered from `KnownAttributes` with the same all-bits-set test as before. A mask that is only partly known still goes to the shell, because a half answer would be wrong. A zero mask still returns false. The tree's listing mask should therefore include every bit the tree asks for, so that no bits fall through. For the parent folder, the parent of an item is a folder by definition, so I build the `ShellFolder` directly from the namespace and the parent list instead of binding it, which queries the parent again. The cost is that a parent that can no longer be reached no longer shows up here as false. The later calls on the folder have to cope with that, and this needs a look.

I put the virtual-item visibility rule into a free function so the tree and any other listing consumer filter the same way. At level 0, trash and network appear only when asked for and other virtual items never appear. At level 1, virtual items below the computer need `itVirtual`, and everything below the network needs `itNetWork`. Deeper levels are unrestricted. Tests should cover this table for each level and type, `HasAttribute` answering from primed bits without a shell call, a partly known mask falling through, and `PrimeFrom` with empty icon keys.